When you browse for a Source or Target folder in the task properties dialog, the chooser only says "Browse For Folder". Nothing tells you which folder you are picking. The desktop's own folder choosers have no prompt line. The chooser should state what to choose, such as "Specify the Source folder.", so users don't mix up Source and Target.

Today the folder question carries only a title and a starting folder. The task properties test reads the starting folder back from the recorded question's `prompt` field, which holds the Source's own folder, or "/home/user/Desktop/" when the chosen one is missing. No text tells the user what the folder is for. The Qt prompt test says the desktop's choosers have no prompt line. So the guidance has to become the chooser's window caption, and "Browse For Folder" alone is not enough. I plan to give `AskFolder` a separate prompt argument between the title and the starting folder. I will not overload the title, because other callers and the recorded questions still use "Browse For Folder".

The recorded question then needs four fields: kind, title, prompt text and proposed folder. The field that held the starting folder is renamed `proposed` so that `prompt` can hold the words. In this test I compare whole `AskedQuestion` values, with kind "folder", title, "Specify the Source folder." or "Specify the Target folder.", and the proposed folder. That pins down the wording and the starting folder together. It needs equality on the struct, which still needs checking in the fake prompt. On the second Source browse I only check `proposed`, to cover the case where the chosen folder is missing. Every caller of `AskFolder` and every fake prompt will need a look.